Matroska audio files (.mka) and WebM files are missing from the open dialog's "Audio Files" filter, and .mka files are not recognised as audio at all, so they are hard to pick or queue. They should be recognised as audio in any letter case.

The open-dialog filter test today expects 52 patterns in "All Supported" and 32 in "Audio Files", with a comment that CUE sheets sit beside the spec's patterns. Neither .mka nor .webm is in the audio list. I am adding both to the audio extensions. "All Supported" should grow by only one. .webm is probably already a video pattern, since the "Video Files" count stays at 17, and the combined entry probably does not repeat a pattern. I need to confirm that the "All Supported" list really deduplicates, rather than assume it. I am dropping the CUE comment because the counts no longer line up with that simple note.

The audio extension table that IsAudioExtension reads also has to change, so .MKA counts as audio there. Folder scans and the listing of neighbouring files then pick up .mka files. For the filter test, I pin the new counts and add match cases for "live.mka" against All Supported, and for "live.MKA" and "voice.WebM" against Audio Files. Those cases check that matching ignores case for the new patterns too. In the extension table test, I add .MKA as true next to .dsf.